While a tick uploads a long queue, commands that need the tracker, such as binding a game, are held until the whole upload finishes. On a slow connection that can take a long time. Game search has a similar problem: the newest query waits behind whatever search call is already in flight, so typing feels stuck. Binding should be answered while the upload is still under way. The newest search should run at once, and the stale call should be ended and answered as replaced. Ending a search call must never affect session uploads.

Today a tick holds the tracker lock for the whole upload of the queue. The loop thread stays responsive, because the tray, the status and the commands all return. But a bind posted during the tick only completes once the tick is done. The existing thread test even asserts this: `bind.arrived()` is false while the service holds the first batch. Searches are serialised on one search thread. A newer query takes the place of the one waiting, and that one is answered with `kSearchReplaced`. The newest query still sits until the held call returns, and the test asserts that too.

The cause in both cases is waiting on a network call while holding something others need. For the upload, the core should be free while a call is out. The answer then has to settle the queue as it stands when it comes back, because entries may have been added or removed in the meantime. A separate sync test covers that: an upload answer skips entries that left the queue during the call, and a session queued meanwhile goes out next. For search, the call in flight should be ended as soon as a newer query arrives, instead of being waited out.

I could keep searches on the main transport and cut their call off there. Cutting off is coarse, though, and it would risk ending a session upload that happens to be in flight on the same transport. So search gets a transport of its own, passed to the app as `searchTransport`. In the harness that becomes a second FakeService, `searchService`. The command tests that check search requests and forced statuses move to it. This test also asserts that `h.service` never sees a `q999` search, as proof of the split. A related concern is the closing upload on Quit: a second Quit must not cut off the first one's upload, and another test pins that down.

In this test the bind check becomes a bounded wait: `waitAtMost` with 30 seconds, asserted true and ok, before `releaseHeld`. If the bind still waits for the upload, the test fails instead of hanging. The later `bind.wait()` goes, and the binds count and the 20 session requests still hold after the join. The leading comment changes to say the tracker work is done while the call waits.

The search test is renamed to say the newest runs at once. It never releases the held call. The newest reply must arrive and be ok. The first reply must arrive as `kSearchReplaced`, which shows the held call was ended rather than left to finish. The replies in between are the tricky edge. Depending on timing, each one either runs to its own answer or gives way, so the old check that every middle reply is replaced, and that exactly two requests went out, no longer holds. Now I only require that each of them is answered within the bound.

Some checks stay. Exactly one request goes to `q999`. `mostInFlight` stays 1, so a cut-off call has ended before the next one starts. `callers` stays 1, so one search thread makes all the calls. Quit still ends that thread and the shell exits with 0. The first three of these now read from `searchService`.